Today, when the generated translator parses a stream that cannot seek back and recovers from errors, its error list can differ from the list a parse of the same bytes in memory reports. The fuzz entry only checks that such a parse keeps the status and first error and has a sane error count. A parse with recovery should report the same errors however the input arrives. The fuzz entry should hold the one-way stream to that and abort on any difference.

The fuzz entry parses each input from a buffer and from a seekable stream, then again from both and once from a one-way stream, all three with recovery. For the one-way stream it only calls CheckRecovered. The header comment says why: that recovery resumes from where the routines stood instead of reading again, so its later errors can legitimately differ. In the runtime, Recover rebuilt frames from the unwound resume points and gave up when unwoundLost was set or unwoundCount exceeded maxDepth. Recovery now goes through Reread. At the first error it reads the input again from its start, using the copy kept of a stream that cannot seek back, and runs the table interpreter over it. So all three sources should take the same path and produce the same repairs.

That lets me tighten the fuzz entry instead of keeping a weaker check for one source. After CheckRecovered on the one-way stream, I compare fz_error_count with count. Then I compare each fz_error_line_at and fz_error_column_at with the lines and columns arrays recorded from the buffer. Each mismatch gets its own Fail message. The header comment has to say that all three agree error by error. The test pins down that the kept copy really replays the same bytes. Inputs that produce the most errors, and ones whose first error comes late, are the ones most worth checking.